In the Messages window, every log line looks the same. An error or a refusal from a server sits among routine connection and progress lines and is easy to miss. Lines that report trouble, such as failed transactions, errors, refusals and timeouts, should stand out in their own colour.

Right now LogModel keeps only the text of each line. Append takes a string, and Route hands it connection, progress, transaction-end and analysis lines. The window can only learn what each line meant by parsing the text again, which is fragile. So I want the model to decide "trouble" once, when the line arrives, and store a flag beside it in a parallel vector<bool>. I will expose it through Trouble(line), which returns false when the index is out of range. Append gets a defaulted bool so other callers keep working. Clear must empty the flags together with the lines, or the two would drift apart after the limit resets the log.

The classification goes in a static TroubleText(text, kind). A TransactionEnd line is trouble unless it contains "Transaction complete.". Analysis lines are matched case-insensitively against a short list of words such as "error", "refus", "timed out" and "denied". All other kinds are never trouble. MessagesWindow then colours each flagged item red. A test should pin down that a TransactionEnd counts as trouble only when the completion text is missing, that matching ignores case, that Connection and Progress lines stay plain, and that the flags reset on Clear.